Obstruction messages for a place's directions are still kept as individually heap-allocated strings. Every other text of a place, such as its name, description and hint, already lives in the world's arena when the world is loaded from a file. A world with many blocked exits therefore still makes a heap allocation per message. The loader also builds a temporary string for each one. Obstruction texts should be stored the same way as the other texts of the place, and reading them back should give the same text as before.

Today `luogo` holds `std::string ostr[NUM_DIREZIONI]`. The setters `Onord`…`Obasso` take a `std::string` by value and move it in. `ostruzione` returns a `const std::string&`. In `carica_da` the loader calls the setter through the `ostruisci` member pointer of `chiave_direzione` and wraps `right` in `std::string(right)`. So each obstruction costs an owned string, while `sopranome`, `nome`, `descrizione` and `suggest` are `testo` values that copy into the active arena. I want `ostr` to be an array of `testo`, with setters taking `std::string_view`, `ostruzione` returning a view, and the member-pointer type and its call site following.

The plain `testo(std::string_view)` constructor relies on `arena::attiva()` at the moment it runs. The setters are separate from construction, and a setter could run when a different arena is active or none at all. So I would rather have each place remember, in a new `memoria` member, the arena that was active when the place itself was made (null outside a load), and pass it explicitly. That needs a `testo(std::string_view, arena*)` overload, with the old constructor delegating to it. It also needs a move constructor and move assignment on `testo`, since each setter assigns a temporary; move assignment must call `libera()` first so a heap-owned previous text is released. The constructors of `luogo` still need a look to make sure `memoria` is initialised from `arena::attiva()`. Callers that held `ostruzione` as a `const std::string&` need checking too.

Edge cases: an empty text stays an empty `testo`. Setting the same direction twice in an arena place leaves the first copy in the arena until the arena goes away. A place made outside a load gets heap copies. Tests should check that an obstruction read in a loaded world is intact after loading finishes. They should also check that re-setting an obstruction on a heap place neither leaks nor frees twice, and that a moved-from `testo` reads as empty.